Several of the command-line test sources have lines that run well past the width the project's code is kept to: long `RunCommand(Tesalo(...))` calls, expected error messages, option lists and function signatures sit on single lines of 110 to 130 characters or more. They are hard to read in side-by-side review and fail a formatting check. I want these test files wrapped to the project's line width without changing what any test runs or checks, so a formatter pass over them finds nothing to do.

This file holds the CLI output tests: the symlink planting test, the refusal of outputs that are also inputs, unwritable outputs, and the WAV length limit. The logic is fine. The trouble is layout. Lines such as the declarations of `single`, `beside` and `codes`, the `limited` command string, the table of `/dev/full` cases, the expected "plays for 388 hours" message, and the `Plant` signature in the planter helper all run far past the width the rest of the code keeps. The sibling test files have the same problem: `KnownLengthSong`, `SingleRender`, the batch test's `expected` table and the sound card fixture's `ofstream` write.

These lines were probably written by hand and never passed through the formatter. I could hand-wrap only the worst offenders or raise the limit, but either choice leaves the tests inconsistent and the check still failing. The better course is to rewrap every overlong line the way the formatter would, so a later run changes nothing. Judging by where the new breaks fall, the target is about 100 columns.

The formatter's style settles each case. An assignment whose right side does not fit moves the whole `RunCommand(...)` to a continuation line indented four spaces. If it still does not fit, the break goes inside `RunCommand(` and the `Tesalo(...)` argument goes on the next line. `Plant` keeps `folder` and `victim` on the first line and moves `ready` under the opening parenthesis. A one-line `if` with its body becomes a two-line statement without braces. The `for` loop over argument strings in the refusal test gets one entry per line where an entry would overflow. The `EXPECT_EQ` on `wav.err` breaks after the opening parenthesis, with the concatenation indented under it.

A few cases need care. The long message literal is already split into two adjacent string literals, "...render it with " and "--raw, or its beginning with --max-seconds\n". I keep that split exactly, so the compared text stays the same character for character. I will not split any other literal, because breaking one changes nothing at runtime but is easy to get wrong. Where a streamed failure message overflows, as in `<< arguments << "\n" << result.err`, the formatter lines `<< result.err` up under the earlier `<<`. That is ugly but harmless. I leave it rather than fight the tool, because a hand-tuned layout would be undone by the next formatter pass. Expressions keep their order, and so do the parentheses that pipe through a subshell, such as `"(" + Tesalo(arguments) + ")"`.

The other test files get the same treatment in the same pass: the CLI quality and rate tests, the batch tests and the sound card test. Changing only this file would leave the check failing elsewhere. One of the `ASSERT_EQ(...).exitCode, 0)` calls in the quality test wraps with `.exitCode` on its own continuation line, which reads oddly but is what the tool produces. Whether a formatter config already exists at the project root, with this width, still needs a look. If none exists, the width has to be fixed somewhere for the result to hold.

No new test is needed, since no behaviour changes. What must hold is that every test in these files compiles and passes exactly as before, the rewrapped strings, especially the multi-part error message, compare equal to what the program prints, and running the formatter over the test sources afterwards reports no changes.